Rewind keeps a full copy of every control's settings and of the world's shared state for each kept moment, even though consecutive moments are nearly identical. This limits how much history fits in memory. Kept moments should share whatever has not changed since the previous one, so more history fits. Describing and restoring a replay head must keep working as before, and editing one restored moment must never alter any other.

In this file, `describeFields` gets its `SharedState` by const-casting `w.shared()`, and it probably uses or mutates that state through the mutable reference. `describeState` reads `now.controls` as plain snapshots. `restoreState` takes a mutable reference into `st.controls` and writes the head's properties straight into that slot. All three assume each kept state owns its own copies. With sharing, that assumption breaks. Controls become shared pointers to const snapshots that later states reuse when a snapshot compares equal. The world's shared part is reached by copying it out with `sharedInto`.

For `describeFields`, I unpack into a fresh heap-allocated `SharedState`. It is heap-allocated because the struct is probably large. Keeping the const_cast would risk writing through into a block that other snapshots share. `describeState` only needs to dereference each control pointer. `restoreState` has to copy-on-write: copy the snapshot, apply the properties to the copy, then put a new shared pointer in its slot. Writing in place is impossible through a const pointee, and it would also silently change every state that shares the pointer. The timer's due time still reads from the edited copy. If a property is rejected, the function returns before that control's slot is replaced, so that slot is left as it was.

Tests should cover three things. First, restoring a head whose properties differ from the kept state yields the head's values. Second, a neighbouring kept state that shared the same control snapshot keeps its old values. Third, describing a state gives the same output as before for both fields and controls.